Snapshots written for a read-only class share hold only the pseudonym and the raw reviews. Every reader has to sum up each student's skills, days, first tries and skipped rows itself. The copy should carry those sums already, so readers can read them straight off. Older snapshots that lack them must still be readable.

Right now `stamp` opens the copied snapshot and sets `journal_mode=DELETE`. It writes the pseudonym into `meta` and stops there. Readers run the aggregate queries over `reviews` on every read. The reader side is moving to a table of summary statements (`summaryTables()`), and it uses a summary table when the snapshot has `class_skipped`. So the cheapest place to materialise them is here, once, at copy time. For each summary I run `CREATE TABLE name AS select` with the same SELECT text the reader would fall back to. That means the stored figures and the computed ones cannot drift apart.

The pseudonym insert and the table creation go into one transaction that starts after the journal pragma, since the mode change is better not made inside a transaction. If the copy is half written, the reader might see `class_skipped` and trust the tables. Committing everything together avoids that. Any failure leaves `ok` false and reports the query's last error. A test should stamp a snapshot and check that each summary table exists and matches its SELECT. It should also check that an unsummed older snapshot still reads through the fallback.